The walk checks fault a save whenever a form's clearing leaves it differently from how it first opens. Some forms deliberately set up their controls for the next customer, and that should pass. The checks should also catch a printed slip that does not name everyone who posted its lines, and a stored rate that does not match its figures.

Right now `opened` records `opening_` as the form's state at the moment it opens. Later checks compare the form with that state and with `kept_`, the controls left on purpose for the last document. Some forms' clearing makes a different choice from their opening. For those, the comparison flags controls that are correct. The filler in NewSlateForms knows what the clearing chooses, so the walk should apply that choice to a fresh form and hand over the resulting state. I'll add a small `clearedAs` setter that stores `cleared_`, and `opened` will use it in place of the live form state when one was given. An empty list means none was given, so forms without a clearing choice behave as before. I'd rather set this before the walk opens the form than change `opened`'s signature, because other callers of `opened` probably need not know about clearing.

I also want the header comment to list the record-word rules (RecordWords.h) that `after` will now consult: a printed slip names who posted the lines it prints, and each stored rate is the rate of its figures. Tests should show three things. A form whose clearing differs from its opening passes after a save. An unchanged form is still compared with its opening. A slip reprinted after two sittings names both issuers.